Text items on the canvas render with the wrong direction for right-to-left content. Persian captions are shown with left-to-right layout, so neutral characters such as punctuation and digits land on the wrong side. Right-to-left captions should display naturally, and expressions should keep reading left to right.

The paint routine works out a horizontal alignment from object.hAlign and draws the text with Qt::AlignAbsolute combined with that alignment, so Left and Right are not mirrored. It never sets a layout direction on the painter. The text is therefore laid out with whatever direction the painter already carries, probably the widget's or the application's, and on a left-to-right UI a Persian caption gets left-to-right base direction. Bidi reordering of the letters still works, but punctuation and numbers at the edges resolve against the wrong base and show up misplaced.

I plan to pick the direction per string with QString::isRightToLeft(), which looks at the first strong directional character. Persian captions then get RightToLeft, and expressions, which usually start with Latin letters or have no strong character at all, stay LeftToRight. Applying one direction globally would not work, because it would flip the expressions. Because AlignAbsolute is kept, hAlign keeps its meaning. A caption that opens with a Latin word counts as left to right. That is an accepted edge case. If the painter state is shared with later drawing, the selection-handle fillRect does not depend on layout direction, but the caller's painter handling still needs a look. A test should pin down the base direction chosen for a Persian string with trailing punctuation and for an expression string.